Applying a patch always allows outputs up to the fixed 16 MiB image limit, and callers cannot ask for a tighter one. We want callers to be able to pass their own cap on output size when applying IPS or BPS patches. Refusal messages should then name the cap that was actually in force, not always say "16 MiB". Existing callers should keep today's behaviour.

Today applyPatch only sniffs the header and hands off to applyIps or applyBps. Those functions check against MaxImageSize and hardcode "16 MiB" in the messages: the BPS target-size check, the IPS source-size check, and IPS reach() for records that write past the end. I'll thread a maxOutput parameter from applyPatch down to both appliers and into reach(). The parameter defaults to MaxImageSize in the headers so existing callers keep working. An alternative would be a global setting, but a parameter keeps each call self-contained and testable.

The messages need a readable limit. A cap that is a whole number of MiB should read as "N MiB". Any other value should fall back to bytesText. Zero needs the n > 0 guard, or it would print "0 MiB". The headers now need PatchError.h for the default value, and cstddef. Tests should set caps below the fixture sizes and check the message text for both the byte and the MiB wording, for example a 1 << 20 cap reading "1 MiB".